The room detail page hides the base screen model's startLoad and cancelLoad behind its own copies and keeps a second "page is shown" flag next to the base's. Any caller going through the base misses the room's extra work. Pages should get one shared place for work tied to being on display, with a single source of truth.

Today RoomDetailViewModel declares its own Q_INVOKABLE startLoad and cancelLoad. They set and clear m_isShown around the base's calls. On leaving, cancelLoad submits an empty RoomNowPlaying when the page was shown and the user is seated, then stops both loops. syncNowPlaying checks m_isShown. ScreenViewModel already tracks m_onDisplay, so the state is duplicated. Because the methods are not virtual, the room's additions only run when the derived method is the one called. Rather than making startLoad and cancelLoad virtual, I want the base to own the transitions. It should call protected virtual shown() and hidden() only when m_onDisplay actually flips, and expose isOnDisplay(). The room then overrides hidden() and drops m_isShown. The wasShown guard disappears because the base only calls hidden() after the page really was shown.

The destructor needs care. It still calls cancelLoad, which now runs the room's hidden() only if the page was on display. The old version stopped the loops even when the page was not shown, so I add an explicit stopLoops() there. Tests should pin down several things. Repeated startLoad calls shown() once. cancelLoad without a prior startLoad submits nothing. syncNowPlaying publishes nothing once hidden. Destroying a shown, seated page clears the now-playing line.